When an operation fails, the CLI can still exit successfully if any step along the way reported "nothing to do". That hides real failures from scripts and CI. A failed operation, or any refused or not-found report, should always produce the failure exit code.

Right now `CliContext::report` sets `nothing_to_do_` whenever an outcome of kind `nothing_to_do` arrives. At the end, `run_operation` returns `kExitFailed` when `context.failed()` is set. Otherwise it returns `kExitFailed` only if `outcome.failed` is set and `context.nothing_to_do()` is false. So one harmless no-op report anywhere downgrades a genuine `outcome.failed` to `kExitOk`. That masking is the bug. I don't want to keep the flag and just narrow when it applies: a no-op report says nothing about whether the overall operation failed. So I drop the flag and collapse the exit decision to `outcome.failed || context.failed()`. The unprinted-outcome handling for `not_found` and `nothing_to_do` with empty lines stays as it is.

With the flag gone, the `nothing_to_do()` accessor and the `nothing_to_do_` member in the class declaration should probably go too. Any other callers still need a look. I also need to check that a genuine no-op run leaves `outcome.failed` false. Otherwise it would now exit with failure.

Tests should pin down three cases. A failed operation that also emitted a `nothing_to_do` report exits with `kExitFailed`. A pure no-op run exits with `kExitOk`. A refused or not-found report still exits with `kExitFailed`.